Code outside the dictionary index pulls in the dictionary's whole public header just to learn the blob's magic, its retired formats and its framing. That drags the entire builder, codec and phrase machinery into places that only need to recognise a dictionary blob. The blob's identity should be reachable on its own and kept apart from the internal framing file. Builds then stay lighter and the unit's internals stop leaking to other kinds.

Today this framing file defines the magic strings, the two retirement messages for BDX1 and BDX2, the RETIRED table and the FRAME descriptor itself. That descriptor carries "BDX3", "BDX4" as the alternate, a header_len of 72 and payload_at of 36. The file's own comment says it is included by the dictionary's public header. So anyone who wants to check whether bytes are a dictionary blob must take in everything the public header brings along. One neighbouring consumer only needs to identify a dictionary blob, and it should switch to a narrow header instead of the full dictionary one.

I mean to move MSG_BDX1, MSG_BDX2, RETIRED and FRAME into a small dict_index/frame.hpp that depends only on the generic blob framing. This file will include it and go on deriving HEADER_LEN from FRAME.header_len, so nothing downstream changes its values or names. The other option would be to trim the public header's includes in place. But the public header is being split anyway: the serializer becomes Layout in layout.hpp, and the builder's helpers move toward trials. So a dedicated frame header is the cleaner seam. The comment here should now call this file internal to the dictionary unit rather than name who includes it.

I have to watch that no definition ends up in both headers. The retirement messages are user-facing and must keep their text word for word. A test should check that BDX1 and BDX2 blobs are still refused with those exact messages, and that BDX3 and BDX4 blobs still open. It should also pin that a consumer including only the frame header compiles and recognises a dictionary blob.